Multivariate factorisation stalls or blows up on polynomials that carry a huge degree in a variable other than the main one. Two examples are x y^(10^7) + 2 y^(10^7) + x^2 + 2x and (x^(2^23) + 1)(y^(2^23) + 1). The factors are easy to read from the coefficients or the terms, but the factoriser goes into lifting that is dense in the huge variable. I want these cases to come back quickly as a correct factor list that multiplies back to the input. At moderate degrees each returned factor should still be irreducible.

Right now `factor_primitive` takes the content in the main variable x with `content_in`. If that content is nonconstant, it factors the content and sends the cofactor to `factor_primitive_in`. If it is constant, it goes straight to `factor_primitive_in`. That path misses a content that lives in another variable. For (x + 2)(y^(10^7) + x), the content in x is trivial, but the content in y is x + 2. The lifting then runs dense in y at degree 10^7. A second problem: after the content is split off, the cofactor may be a single-variable binomial such as y^(2^23) + 1. That should go to the univariate path, which reads a binomial's factors from its terms, but today it still goes through `factor_primitive_in`.

My fix has three parts. First, when the cofactor has at most one occurring variable, I recurse through `factor_primitive` instead of `factor_primitive_in`. Second, when the content in x is constant and f has degree greater than 1 in x, I look for a nonconstant content in each other used variable and split it off before any lifting. If the degree in x is at most 1, f is primitive and linear, so it is irreducible and I skip the extra content work. Third, `content_in` gets a shortcut. Whenever some coefficient comes from a single term, the content has to be a monomial: the least power of each other variable across all terms, with variable i set to zero. That avoids a gcd of large coefficients. The gcd side should also return 1 at once for a constant operand, so it never divides a dense polynomial.

Tests should cover moderate cases at degree 300 and Φ32 products and check that each factor is irreducible. At huge degrees they should check that the product matches the input and that the count of nonconstant factors is right.